The chart sources and tests don't follow one consistent layout. Includes are out of alphabetical order, constructor initializer lists put commas at line ends, and some lines are wrapped too early while others run long. I want all of them laid out the same way throughout, so that reviews show only real changes and no whitespace noise.

In DataChart the include of QLineSeries comes after QRubberBand, breaking the alphabetical run. The constructor's initializer list uses trailing commas, with each member indented under the base-class call. PeriodogramChart uses the same trailing-comma style. Its function signatures and the std::clamp call are wrapped at a narrower width than the rest of the code uses. The tests wrap a range-for list and a nested ternary by hand. The cause is that code was formatted by hand instead of following one shared convention. So I will apply the project's formatting rules to every affected file at once, not fix only the lines I happen to be touching.

That means sorted includes, leading-comma initializer lists, and the wider line limit, accepting whatever breaks the formatter produces in the test data rows. Nothing here should change behaviour. The member initialization order and every value stay the same. No new test is needed; the existing tests should build and pass unchanged, and a rerun of the formatter should leave these files as they are.